Variants holding 64-bit integers or bytes are written to form files as empty strings, so a property set to such a value does not survive a save and reload. These should be written as integers, and 64-bit values should read back as 64-bit variants rather than being truncated.

Today WriteVariantValue writes Empty and Null as identifiers, small and normal integers as integers, single, double and date as floating-point values, and strings and Booleans as themselves. Every other kind becomes an empty string, which includes 64-bit integers and bytes. A bookmark or record key held as an Int64 therefore comes back from the file as an empty string. The reader turns every integer into an Integer variant, so even an Int64 written correctly would lose its high bits. I widen the writer so that 64-bit integers and bytes go out as integers. The reader should give an Int64 variant when the file's integer is a 64-bit one and an Integer variant otherwise.

Bytes do not need a kind of their own on the way back, because an Integer holds them. Mapping 64-bit integers to floating point is another option, but it would lose precision on large values. The staged row and cell items of the data-aware grid probably name records through these variants, so they benefit too. A test should round-trip a value beyond the 32-bit range, a byte, and a small integer, and check the variant type after reading.